Fold the separate test for a renamed layer that takes its table along into the test that checks same-name files get numbered once, so a single export covers both cases. Today the renamed-layer test only looks for a fragment of the feedback message and a list of file names. It never reads the written files back, so nothing checks that the renamed set holds the right layer's data. One test should pin the full message in order, read back the Tracks pair like the Waypoints sets, and confirm the lone table's file is written under its new name.

Two tests cover the same numbering logic in the layer export. SameFileNamesGetNumberedOnce builds four waypoint layers whose file names collide: Waypoints twice, a case variant WAYPOINTS, and a layer already named Waypoints1. It compares the whole feedback message, checks that the layer and its table now carry WAYPOINTS3, and reads every set back by base name to compare the record count and first x coordinate. ARenamedLayerTakesItsTableAlong does its own export of two Tracks layers and a lone tracks table with no layer. Only its layer is due for the second one, because its table is marked unmodified. That test searches the message for a substring and compares a directory listing.

The weak spot is that the second test never opens the files. A listing with Tracks1.SHP and Tracks1.DBF passes even if the renamed layer's geometry went out under one name and its table, already saved and so not due, stayed under the old one or got the other layer's rows. The read-back loop in the first test is exactly the check that catches this, and the Waypoints helper already takes a starting x, which the old test left at the default. I could copy the read-back into the old test, but then two tests keep setting up the same scenario and parsing the same message. Moving the Tracks layers into the first test gets one export and one exact message, and the Tracks sets join the existing loop.

In the merged test I add First and Second on Tracks with counts 1 and 2 and x starts 50 and 60, and I clear modified on Second's table. I also add Lone as a table of its own named tracks, with a character field Note of width 4 and one text value. The expected message then gains two lines after the Shouting one: Second renamed to Tracks1 and Lone to tracks2. Comparing the whole string pins that order. It also pins that the comparison ignores case across layers and lone tables, since lowercase tracks is numbered past Tracks1. The sets table gains Tracks with 1 record at 50 and Tracks1 with 2 at 60.

The lone table has no geometry, so the read-back loop does not suit it. Checking that tracks2.DBF exists is enough to show it was written under its new name rather than over Tracks.DBF. The Tracks.DBF read-back already shows the layer's own table was not overwritten.

The edge cases I care about are these. A layer whose table is not modified still takes that table along when renamed, and lands as Tracks1 with two records starting at 60. Numbering starts at 1 for Tracks, since nothing claims Tracks1 yet, while the Waypoints group skips 1. And a table-only entry takes part in the same numbering. The tail of the test runs a second export and expects no messages and two layers written. That ran against the waypoints only before, so I still need to check that it holds once the Tracks layers and the lone table are in the document. Those should now be saved and not due.

With all of that in the merged test, the old test adds nothing, so I delete it whole. FilesIn may be unused in this file afterwards, which is worth a look.